The capture tool only takes a decimal frame rate, so broadcast rates like 60000/1001 or 29.97 drift. Each frame's time also comes from a precomputed list of doubles, which makes long runs unreliable. I want exact fractional rates in `--fps`, passed through to the video encoder. I also want optional motion blur: each frame becomes the mean of several sub-frames spread over a shutter angle, set with `--motion-blur` and `--shutter`. An interrupted PNG-sequence capture should be able to `--resume` and keep the frames already on disk. Finally, a plain capture should not stall on the GPU after every frame.

Right now `renderAll` asks `captureTimes` for a vector of times and loops over it. For each time, `renderFrame` composes once, calls `glFinish` unconditionally and records stats. `readFrame` then unbinds the render target, pulls the back buffer synchronously through `context.readFrame` and checks its size on every frame. The fps is a plain double in `CaptureOptions`, and the encoder desc gets that double. Every frame waits twice: once for the GPU to finish and once for the readback. Nothing in this path can average several compositions, and nothing knows which frames already exist on disk.

The fractional rate belongs in the options as an exact numerator and denominator, with frame i placed at from + i·den/num. Then `countFrames` and a `compositionTime(options, frame, sub)` become the single source of timing, computed from indices only. I'll drop the vector of times from the loop and iterate frame indices instead. The video sink needs `fpsNum`/`fpsDen` so the container gets the exact rate rather than a rounded double. `StatsInfo` and the range checks can keep using `fps.value()`.

For motion blur I'll wrap the per-frame work in a small `FrameRenderer`. It composes `options.motionBlur` sub-frames and, when blurring, feeds each one into a `MotionBlur` accumulator whose `resolve` returns the framebuffer to read. Otherwise the framebuffer is 0, the back buffer. Scenes carry state between compositions, so every composition has to see 1/(fps·motionBlur) as its frame time. That is exactly what a capture at N times the rate would see, and the test can check the sub-frame times against such a capture bit for bit. Stats take the entry and time of sub-frame 0 and the summed compose time. `glFinish` now runs only when `--stats` asks for GPU times, so ordinary captures stop stalling.

Reading goes through a `FrameReader` that `start`s a read and hands back the oldest frame once it is `full`. This is probably a small ring of asynchronous reads, which keeps the GPU busy while the encoder thread writes. After the loop I have to drain `pending()` frames whether or not the run was interrupted. Those frames were rendered and counted in `done`, so dropping them would leave gaps. The window size check moves to `checkWindowSize`, done once after start, using the client size. Reads no longer go through `context.readFrame`, so this is the place to catch a wrong window size.

For resume, `capture` builds a `kept` vector from `framesOnDisk` before start-up. Frames marked kept are still composed, because later frames depend on the state those compositions build up. They are not blurred and not read back, and the PNG sink takes `kept` so its numbering stays aligned. `isKept` has to tolerate a frame index past the vector's end. Without a sink I skip both the blur and the reader and just compose; `render` already gets `compositionsOnly` for that case. Whether `--resume` is allowed only with a PNG-sequence output is up to the option parser, which must reject it otherwise.

Tests should pin down several things. 60000/1001 must give 14386 frames over 240 s, with the last time exact. 29.97 must become 2997/100, and 48/2 must reduce to 24/1. Zero denominators, exponent forms, negative values, more than six decimals and out-of-range rates must all be rejected. Motion blur must be bounded to 1–256 and the shutter to above 0 and up to 360. `--resume` must require a PNG directory. The sub-frame times must equal those of a capture at eight times the rate, and a 90° shutter must spread them over the first quarter of the interval.